Loading a value with `goal` or `actual` can be followed by `--verify`, which asks the board whether it now reports the value. `increment` also takes `--verify`, but it silently ignores it: the value is loaded and the run ends as done, with nothing checked. A user who asked for confirmation gets a success that confirms nothing. No board reply carries the increment, so it cannot be checked. `increment --verify` should be refused instead of quietly passing. The load-and-check handling for the value commands should also behave the same way for all of them.

Today `runCommand` computes `valueFigure` with `protocol::hexText` before the switch, for every command, even those that never load a value. `loadValue` returns nothing, so the Goal and Actual cases each send the frame, test `invocation.verify`, return `ExitStatus::Done` without it, and otherwise call `verify` with the figure name, the hex text and a lambda that picks `goal` or `actual` out of the `ReplyReport`. Increment only calls `loadValue` and returns Done, so `invocation.verify` is never looked at. The copied sequence is exactly where the gap slipped in: one case simply left the step out.

I want `loadValue` to own the whole sequence and return the `ExitStatus`. It will take the figure name and a plain function pointer that reads the reported figure. The existing lambdas capture nothing, so they convert to that pointer as they are. The hex text is only worth computing when verifying, so it and its comment move inside `loadValue` after the early return. Increment then goes through the same path, with "increment" as its name and a null pointer, because no reply holds that figure. I prefer this to a special branch in the Increment case because every value command now makes the same check on `invocation.verify`, and the next one added cannot skip it.

With a null reporter and `--verify` set, `loadValue` still calls `verify`. I need to look at whether `verify` refuses a null reporter cleanly or whether argument parsing already rejects `--verify` with `increment`. Either way the null pointer must never be called, and the refusal needs a clear message and a failing status. Tests should pin down four things. Goal and actual with `--verify` still compare against six-digit hex text. Without `--verify`, all three commands return Done after sending. `increment --verify` is refused instead of reporting success. Nothing dereferences the null reporter.